When the increment edit in the generator is set to 0, the label beside it switches its caption to "RandomFrq", but that text is cut off. The full caption should be readable, so users can see that random frequency mode is active.

Right now the component table places LabelInc inside the generator group (parent 48) at x 7, y 149, 55 pixels wide and 13 high, with the design caption "Increment:". That width suits "Increment:", but the caption changes to "RandomFrq" when FInc holds 0, and that text needs more room than 55 pixels, so it gets clipped. I could turn on autosizing or change the caption, but the caption is user-facing and the table fixes geometry. I also don't want the label running into FInc. So I'll give it a fixed box big enough for the longer caption: width 59, moved three pixels left to x 4, so its right edge falls where FInc probably starts. "Increment:" still fits. I'll add a comment explaining the move away from the design position.

The test should set FInc to 0, check that the caption reads "RandomFrq", and assert that LabelInc's sizeHint width is no larger than its actual width. Typing 25 should still bring back "Increment:".